When the waterline calculation fails, or refuses a hull whose weight is zero or negative, the record keeps the 0° results from an earlier weight, yet the 0° status light is not repainted, so it can stay green. The failure should mark those results as out of date and turn that light red. The other lights stay as they were. During a heel series, a failure should leave the reporting to the series, so the user sees one box naming every heel that would not float.

Today Calcul_Flottaison restores the freeboards P(43), P(49), P(13) and P(207) when the search fails. It shows "Calcul de flottaison impossible" with the title "Attention !" and MB_STOP, and it stores no result. It leaves P(186) at 1 but never repaints the light. If the flag was 0 beforehand, the screen stays green over numbers that belong to another weight. The refusal path for a zero or negative weight throws Erreur_Gabarit and restores P(43), but probably leaves the 0° flag and light as they were. That is the same problem.

I want every failure path to set P(186) to 1 and paint light 0 red with one repaint, including the path that throws. The other lights must stay untouched. I could leave the repaint to each caller, but then every caller would have to remember it, and the throwing path is easy to miss, so the marking belongs in the calculation itself. The heel series is different: it should not get one box per heel. It should collect the failing heels and say them once, in a form like "Calcul de flottaison impossible à 0°, 5° … et 30°". For that I need a silent variant of the calculation. It should do the same marking and repainting but show no message, and the series then raises its own report. The equilibrium calculation needs the same silent option, and a flag that is neither 0 nor 1 should still end up as 1 under a red light.

The tests should set P(186) to 0 first. Then they should check that P(186) ends at 1, that there is exactly one light repaint and it is red, that the message box still appears with its text, title and style, and that the freeboards are restored. For the silent variant, they should check that no message appears but the flag and the red light are the same. For weights 0 and −5, they should check that Erreur_Gabarit is still thrown, that P(43) keeps its value, and that the 0° light turns red.